Words containing the French ligature œ or Œ are cut in pieces. "sœur" becomes "s" and "ur", and "Œuf" starts with a separator. Word counts, the readability score, alphabetical sorting and the word-frequency table are all wrong for ordinary French words like cœur, œuf, bœuf and Œdipe. Both œ and Œ should be letters, so that these words stay whole everywhere the program splits text into words. Capital forms such as ŒUF should count as the same word as œuf. Other separators, such as the curly apostrophe and ø, should stay as they are.

Today the word-character set, core::caracteres_mot, holds 122 characters, and neither œ nor Œ is among them. The tokenizer therefore treats the ligature as a separator. The existing case "œ et apostrophe courbe séparent" pins exactly that: "œuf l’an" gives "œ", "uf", a space, "l", "’", "an". Every count and list built from those tokens inherits the split. Oddly, the case-folding side already handles the ligature: core::en_minuscules turns "ÉTÉ ŒUF Ÿ" into "été œuf ÿ". So the only gap is that the letter test does not accept the ligature.

One fix the code hints at is to rewrite œ as "oe" before splitting. I reject it. It would change the text the pupil sees and types, and it would change word lengths. A gap on "sœur" must stay four characters long, and the œ key must type one character. The direct fix is to put œ and Œ into caracteres_mot, which brings it to 124 entries, so that core::est_caractere_mot accepts both. Anything that asks that set probably picks up the change without its own edits. The tokenizer, the readability count, the sort and the frequency table all go through it.

Edge cases I want covered: the ligature inside a word (sœur, cœur, bœuf), at the start in both cases (œuf, Œuf, ŒUF), and next to punctuation such as ", " and "; ". The curly apostrophe ’ must still separate, so "Œuf l’an" now gives "Œuf", a space, "l", "’", "an". The nearby characters that are not French letters must stay outside the set: ø, U+0151 and U+0154. The Scandinavian case "Åke på øre" must not move. That means I add only these two characters and nothing else from the code page.

For the readability score, the sentence "Ma sœur a un cœur, un œuf, UN ŒUF." should give 18 tokens and 8 words. It should also give 6 distinct words, because ŒUF folds to œuf, and the score should come out at 111. I check the arithmetic in a comment so the number is not magic. For sorting, "Ma sœur casse un Œuf." must order as casse, Ma, Œuf, sœur, un. So Œ sorts in French order among the O words and not after Z. I need to confirm the existing collation does that once Œ is treated as a letter. For the frequency table in capitals mode, "Le cœur bat, LE CŒUR." should give LE and CŒUR twice each and BAT once, with lengths 2, 4, 3. The sorted columns come out as BAT, CŒUR, LE.

The character test should also check membership directly. Both œ and Œ must be in caracteres_mot and accepted by est_caractere_mot, and the separators listed above must be rejected. The size check moves from 122 to 124, so that any later accidental addition shows up.

Other parts probably depend on the same set and need their expectations revised. The tests that split "cœur" into "c" and "ur" for the sentence variants, the word splitters and the mots-outils list were written around the old behaviour. The cloze exercises should now make "sœur" or "cœur" a single gap, whether the ligature is typed on the keyboard or with the panel's œ key. The error-text anagrams should move œ as a letter. I still need to look at each of those to confirm nothing keeps its own copy of the character list.